Each session test against the device simulator builds its own main window with its own temporary state file, probe and connect sequence. The factory reset test, the WiFi reset test, the USB session test and the page tests all carry near-identical copies. When the startup or connect procedure changes, every copy has to be edited by hand, and the copies have already begun to drift in small ways. I want these fixtures to share one setup for opening the window, connecting over a port and waiting until the device is idle, with the tests themselves left as they are.

Today the factory reset fixture owns a QTemporaryDir, a std::unique_ptr<TMainForm> and a std::unique_ptr<TMainFormProbe>. SetUp writes a scenario.json into the temp dir and starts the simulator with it. It then builds the window with TMainFormOptions{TTiming{kScale}, state.fds}, shows it, attaches the probe and selects the simulator's pty. Connect() clicks Button_Connection and Rectangle_Connect. It waits up to 15000 ms for csConnected, then up to 5000 ms for the sequencer's ScanProc().Finished. The Button and Edit helpers are findChild wrappers on the window. The WiFi reset fixture, the USB session fixture and the page fixture repeat the same construction almost line for line.

The need is duplication. The sibling fixtures are moving to a shared session rig, TUsbSessionRig. That rig owns the temp dir, the window and the probe. It exposes Open(scale), Connect(port), StartConnect(port), WaitConnected(), WaitIdle(), FilePath(name), Find<T>(name), Window() and Probe(). This file should use the same rig, so that all four fixtures build the window the same way.

In practice the fixture holds a TUsbSessionRig beside TDevSimProcess, and the dir, window and probe members go away. The scenario file is written through rig.FilePath, so it lands in the directory that also holds the state file. SetUp calls rig.Open(kScale) after the simulator starts. Connect() becomes rig.Connect(sim.PtyPath()) followed by rig.WaitIdle(), with both asserted. Button and Edit go through rig.Find. Every window-> becomes rig.Window(). and every probe-> becomes rig.Probe(). The includes of MainFormProbe.h, Unit_Main.h and QTemporaryDir are replaced by UsbSessionRig.h. Types such as TConnectionState still have to be reachable through that header or another one, which is worth a check.

Port selection moves, and the order matters. Today SelectComPort runs in SetUp, before any click. Under the rig the port is passed at connect time. I need to confirm that rig.Connect selects the port at a point where Connect() works. The USB session fixture selects it after opening the connection panel, so the rig probably does the same. The first test also reconnects for a second case after disconnecting. I should check whether that path still relies on Connect() reselecting the port or on a plain click.

The WiFi test stays hand-driven. It picks the WiFi radio button, fills in the IP and port, clicks Rectangle_Connect and waits for csConnected and then ScanProc().Finished. The 15000 ms and 5000 ms limits are kept, now read through rig.Window() and rig.Probe(). The rig's Connect is port-specific, so I won't force TCP through it. The RadioButton lookup can go through rig.Window().findChild directly. The assertions about FactoryResetActive, Busy, UsbLink().IsOpen() and TcpLink().IsOpen() keep their meaning.

No new test is needed. The existing ones, the timing bounds scaled by kScale and "nothing after the command", must pass unchanged, and that shows the rig behaves like the old setup. I also have to keep member order in mind. sim is declared before rig, so on teardown the rig and window are destroyed before the simulator process. Within the rig, the directory should outlive the window that writes state.fds.